On an additive voice, any mid-note update of the controls throws away the partials' per-sample steps, even when only the amplitudes changed. A patch with an LFO on the shimmer or odd/even balance causes exactly that kind of update again and again. After each one, the voice falls back to running its partials a sub-sample at a time instead of a chunk at a time, which costs CPU for no audible gain. Updates that leave the stretch unchanged should keep the partials' pitch and phase, so chunked rendering carries on. A new stretch must still retune every partial from the update on.

Today `Voice::UpdateAdditive` recomputes the odd/even and shimmer state, sets `additive_valid` and `additive_plain`, and then always zeroes `additive_increments`. The comment there says "the ratios may have moved". Zeroing the increments makes the renderer rebuild the partials' steps, and until it has, the partials advance a sub-sample at a time. That reset is only needed when the partial ratios really change. Among the additive controls, only the stretch moves the ratios. Odd/even and shimmer change amplitudes alone. A modulation update that touches only amplitudes therefore pays the slow path after every update for nothing.

The function already works out whether the stretch changed, so I can make the reset conditional on `stretch_changed`. One alternative is to compare the whole ratio array before and after the update. That repeats work the stretch flag already answers. Another is to always reset but cache the increments elsewhere, which adds state for no gain. Using the flag is the narrowest option and keeps the meaning of `additive_increments` the same. I'll replace the old comment with one that says why the increments survive an amplitude-only update.

The case I worry about is phase continuity across the update. Whether or not the stretch changes, each partial has to continue from the phase it reached at its old ratio, and then advance at its new ratio. The amplitudes must switch to the new values from the update on. The run length also matters. One-frame runs and longer runs take different paths through chunked rendering, and both must agree.

The test starts a 24-partial voice with stretch 0.02 and records `partial_ratio` before rendering. It renders a stretch of samples in runs of a given length, then calls `UpdateAdditive` with the case's stretch and odd/even balance, with shimmer either on or off, and renders more. The reference is a sum of sines. Each one starts at the phase that its old ratio times `note_hz` reaches over the first stretch of samples, steps by its new ratio, and is weighted by the voice's current `partial_amplitude`. The rendered output must match within 2e-5 at best gain. The cases cover amplitudes only, amplitudes only with one-frame runs, a new stretch alone, and a new stretch with new amplitudes. The test also asserts that every partial stays below 0.475 of the sample rate, so that aliasing handling does not muddy the comparison.